The status footer shows work under way, save, recovery and backup problems, and notices, but it never says when the open document differs from what is on disk or which revision is loaded. That state should appear in the footer alongside the other parts, using the same separators and wrapping, so users can see it at a glance.

Right now `Status::footLine` builds one line by walking a fixed list of string members: `underWay`, `saveProblem`, `recoveryProblem`, `backupProblem` and `notice`. It skips empty ones and joins the rest with a spaced middle dot. `Status::footLines` walks the same list again for the narrow case. When the whole line is wider than `width`, it handles each part on its own, and when a part is longer than `width` it shortens it around a `half` of `width - 1`. I am adding a `revision` string member and putting it last in both lists. It is the least urgent thing to show, so it should come after the problems and the notice.

The two lists have to stay the same. Otherwise the single-line fit check and the wrapped output would disagree. I am keeping the inline lists in both places rather than pulling them into a shared helper, because that keeps the change small.

The header needs the new member. Whatever code sets the revision text also still needs wiring, and I still need to check where that happens. An empty `revision` must leave the footer unchanged.

Tests should check three things: the order and separator when `revision` is set, no trailing separator when it is empty, and that `footLines` shortens a long revision like any other part.